The usage message for `nimbalo --mail-setup` lists the accepted mail programs from a separate string. That string can drift from the words the command actually accepts, so it may advertise words that are rejected or omit ones that work. The usage line should always list exactly the accepted words, in the same order.

RunMailSetup keeps a local table, kWords, that maps each accepted word (thunderbird, evolution, kmail, claws-mail, mutt, other) to a mail-program index. When the arguments do not match, it prints kMailSetupPrograms, which is an independent constant. Nothing ties the two together, so adding or renaming a word in the table leaves the usage text wrong. I'd rather build the list from the table itself than add a comment asking people to keep both in sync. To do that, I'm moving Word and kWords out of the function into the anonymous namespace, so the table is a single file-level definition that could be reused. The usage line then loops over kWords and puts a "|" before every entry except the first. I detect the first entry by comparing its address with the start of the array. kMailSetupPrograms probably has other users, such as help text elsewhere, and I still need to check whether it can go or should be derived too. A test should run with a wrong argument and with the wrong argument count and confirm the exit code is 2. It should also check that the error text lists every word separated by "|", with no leading or trailing bar.